Two tests in the link fixture suite, MissingAdapterIsProbedAgainEveryFortyTicks and StatusCheckIntervalFollowsTheTimer, spell out each periodic interval by hand as a run of near-identical tick-and-expect pairs. The repetition hides the rule being checked, which is "nothing happens until the last tick of each period, then exactly one more event". I want both tests to state each periodic cycle once and repeat it, while checking the same things at the same ticks as today.

Today the probe test follows the first probe with ticks(39), an expectation of one probe, ticks(1), an expectation of two, and then the same again for three. The status-check test does the same after setTimerIntervalMs(50): ticks(19), expect zero ReadReg calls, ticks(1), expect one, then again for two. Each test repeats the pattern twice with hard-coded counts. The periodic behaviour is the point of each test, but a reader has to diff the blocks by eye to see it, and extending or changing a period means editing several lines that must stay in step. I'll fold each repetition into a short loop whose variable is the count expected after the full period: probe from 2 to 3 for the probes, and reads from 1 to 2 for ReadReg. Inside, the check after the shorter tick run expects one fewer than the variable, and the check after the final tick expects the variable.

The observable checks must be identical: the same tick boundaries, the same comparisons, the same two cycles. For the ReadReg loop I'll use std::size_t so that reads - 1 compares cleanly against size() without sign warnings. Starting at 1 avoids reads - 1 ever underflowing. I'm keeping the tick counts as literals rather than deriving 19 and 39 from the interval, because deriving them would hide the exact boundary the test is meant to fix. No production code changes, and the fixture helpers ticks, probes and callsStartingWith are used as they are.